Today an HTTPS exchange cannot be stopped from outside. If the client is shutting down while a request is in flight, it has to wait out the stall or overall deadline before it can exit. We want another thread to be able to end a request at once. The caller should be told the request ended because it was cancelled, not because of a timeout or an error. The body sink must never run after the exchange has returned, so that shutdown does not touch state that is already freed.

Right now WinHttpTarget offers a connect timeout, a receive timeout and an optional overall deadline. WinHttpOutcome can report timedOut, certificateRejected or stopped, and stopped only means the body sink answered false. Nothing outside the exchange can interrupt it, so a client that wants to exit is held up until a deadline fires. I will add an optional pointer to an atomic bool on the target, null by default so existing callers are unchanged. Another thread sets it, and a matching cancelled flag on the outcome keeps cancellation apart from timedOut and stopped. I am not reusing the sink's stop path, because the sink only runs when data arrives, and a request stalled on connect or receive would never reach it.

The hard part is that cancelling probably means closing the WinHTTP handles from the other thread. A sink call could be running at that moment. So for a cancellable target the sink runs under a lock that the cancelling side also takes. That way the sink is never called once exchange has returned. I am updating the BodySink comment to say this. A target with no cancel flag keeps calling the sink on the calling thread.

The implementation still needs checking: the flag has to be watched during connect, send and receive, and handles must be torn down without a double close. Tests should cover four things. A stalled request ends promptly when the flag is set, with cancelled true and timedOut false. A flag that is already set before exchange starts ends it at once. The sink is never entered after exchange returns. A null cancel pointer behaves as before. I am also correcting the header comment to say the CA check happens before any byte of the request is sent, not just before any body byte.